In the point dialog, a point the user types is lost if they then pick the display kind. For example, typing 35.0N 97.5W and then choosing BUFKIT brings back the point BUFKIT's group remembered, so the run uses a point the user never asked for. Once a point has been typed, choosing a kind, or several kinds in a row, should keep it. That kind's group should then remember it, even if the dialog is cancelled. Until a point is typed, choosing a kind should still bring up the point its group remembers: the three soundings share one, the hodograph has its own.

Today, choosing a kind in the point dialog swaps the latitude and longitude fields for whatever that kind's group has in `appState().pointSetup`. The groups sit in the `latitude` and `longitude` arrays: index 0 for the soundings (Skew-T, Stuve, Tephigram), 1 for the hodograph, 2 for BUFKIT. The current test relies on this. It types 45.3N 100.5W under kind 1, and Stuve then shows 45.3 because it shares the group. The hodograph shows 0 because its slot was unset. After typing 12S 30E there and choosing Tephigram, the sounding point comes back.

Group recall is right for a dialog opened fresh. It is wrong when the user fills in the point first and picks the kind second, which is a natural order to work in. The swap on kind change cannot tell "the fields still hold what the dialog brought" from "the user put this point here", so it overwrites both. The fix is for the dialog to remember, for this showing, whether a point has been given. Until then a kind change loads the group's point as it does now. After that the fields stay as they are, and the point is written into the newly chosen kind's group.

I could drop recall on kind change entirely, since that would also keep a typed point. But it would lose the shared-versus-own behaviour the soundings and hodograph are meant to have, so I'm keeping the conditional version. Saving into the group only on OK would also be simpler, but the wanted behaviour is that the memory holds the point even after Cancel. That matches how the current test already expects memory to survive a cancel.

Edge cases. Typing once and then choosing two kinds of different groups, hodograph then Skew-T, should leave the point in both group slots, stored as -12 for 12S. Signs have to follow the hemisphere letters. The letters shown should stay S and E rather than flipping to the group's N/W. I also need to check how the grid-location fields feed the latitude and longitude fields. If a refill from a grid location goes through the same path as typing, it probably should count as a point given. That needs a look so the refill test nearby keeps passing.

The existing test has to be rewritten, because it types a point and then expects the next kind to show a different one. That is exactly the behaviour going away. Instead it should seed the memory directly. Set `type` to 1, put 45.3 and 100.5 in the sounding slot and -12/-30 in the hodograph slot, then only choose kinds. Stuve should show 45.3 N, the hodograph 12.0 with S and E, and Tephigram 45.3 again. The memory should end with `type` 3. I'll also fix the "Telphigram" spelling in the comment.

A new test should pin down the reported case. Seed every group with 45/100.5, type 35N 97.5W, choose BUFKIT (kind 5) and press OK. The snapshot should show 35.0 and 97.5. The macro should read "LOOP\nBUFK LAT35.00N LON97.50W\nENDL\n", and BUFKIT's slot should hold the typed point. A second run in the same test should type 12S 30E, choose 4 and then 1, and cancel. It should still show 12.0 S and return 999. Both the hodograph and sounding slots should then hold -12.